When two saves touch the sweeps at once and one of them only changes a sweep's name to different letter case, such as "Office Pool" to "OFFICE POOL", both edits should survive: the new casing and the other side's new choice. Existing choices should stay as they were.

The case table already pairs two concurrent edits on a Pitchlog and then checks the merged outcome. Existing cases cover adding sweeps and clearing choices. A rename that only changes letter case is a tricky input. If sweeps are matched by case-insensitive name, the renamed sweep and the original can be taken as the same entry, or as a conflict. Then one side's edit may be lost, either the new name or the ARG choice set through SetSweepMember. I still need to check how the merge code keys sweeps by name.

I'm adding a case where one side calls SweepRename to "OFFICE POOL" and saves. The other side sets the ARG member to "Ann" on "Office Pool" and saves. The test should pin three things. Sweeps("Office Pool", "name") returns the new casing. ChoiceOf for ARG gives "ann|ARG". The ENG choice that was already there still reads "ann|ENG". Together these show that a rename differing only in case keeps the sweep as one entry and loses neither edit.